Installing a signed update package should check every unpacked file against the package's signed manifest. Today extraction only writes the bytes. The file's SHA-256 cannot be obtained without reading the file a second time. Hashing should happen while the file is written, and a hashing failure must be reported as a failure.

Today ExtractEntry in this header takes only the archive, the index and the name. On the reader side, CopyEntryData loops over unzReadCurrentFile and writes each buffer to the target handle. It checks only minizip's CRC-32, when the entry is closed. For the manifest check, the updater needs a SHA-256 for every written file. Re-reading each file after extraction would double the I/O, and the result might not even describe the bytes we just wrote. So I'll add an optional Sha256Digest pointer that defaults to nullptr. Existing callers keep compiling and skip hashing. The reader feeds each buffer to the hash after a successful write and finishes the hash only if the loop and the CRC close both succeeded.

There are two edge cases. A folder entry writes no data, so its digest stays as it was, and the comment must say so. A failing Add or Finish needs its own result code, ArcHashFailed. The unpacker then passes a digest per file, skips the manifest entry, and records written files. A test should pin down that a file's digest equals the SHA-256 of its contents, and that an empty file gets the empty-input hash.